The test helpers header has lines that do not match the project's formatting style. There is an overlong constant definition, and there are several one-line `if` statements whose body sits on the same line as the condition. Other test files are being brought into line with one consistent formatter style. This header should match so that diffs stay clean and running the formatter leaves it untouched. Behavior must not change.

The header defines `kPageSettingsPath` on one line that runs past the column limit the rest of the tests now follow. In `ivarOf`, `outerPoint` and `ColorPageDevice::openColorPage`, single-statement `if` bodies (`return nullptr;`, `break;`) sit on the same line as their condition. The neighbouring test files are already being reformatted the same way: short function bodies are split, brace-initializer lists for `ClassDef` are rewrapped, and long argument lists are rebroken. So what is needed here is a purely mechanical pass, not a logic change. I break the string literal onto a continuation line with an indent, and I move each guarded statement onto its own indented line without adding braces, because the other files do the same.

I am careful that nothing semantic shifts. The null check in `ivarOf`, the loop exit in `outerPoint` and the early return in `openColorPage` keep the same conditions and the same control flow, and the path string stays byte-identical. No new test is needed. The existing tests that use these helpers should pass unchanged, and a formatter check over this file should report no further edits.